The pop-up kit and the alert view each keep their own never-destroyed list of what is on screen. Each repeats the same handling: add on show, copy to walk over, erase by value on dismiss. The copies can drift apart. A fix to one, say in how an entry is dropped or how the list is emptied during dismiss-all, does not reach the other. Give both one shared way to track items shown on screen, with the same add, snapshot, drop-one and take-all behaviour. The never-destroyed lifetime must stay as it is.

Today `shownPopWindows()` hands out a leaked `std::vector<std::shared_ptr<ui::Window>>`. `popView` pushes the new window onto it. `dismissAllExcept` copies the whole vector before iterating, because each pop-up takes its window off the list as it goes. `didMoveToWindow` erases the window with the remove/erase idiom. `AlertView` does the same dance with its own vector, plus an `std::exchange` to empty it in `dismissAll`. That is two hand-written copies of one idea.

I'll use the shared `fnd::ShownList`, templated on the element type and the owning pointer, for both lists. Callers then say what they mean: `add` when shown, `items()` for a snapshot to walk, `forget` with a raw pointer when an item leaves, and `takeAll` (alerts only) to empty the list and return what was there. Removing by raw pointer fits `didMoveToWindow`, where I hold `own` and only need its identity. I keep the leaked `new` so exit-time behaviour does not change. The element type stays an owning `shared_ptr`, because the list is what keeps a showing pop-up's window alive. A weak list would change lifetimes, so I won't do that.

Things to watch. `items()` must return a copy, because `dismissAllExcept` relies on entries disappearing mid-loop. `forget` of something not in the list must be a no-op, since `didMoveToWindow` can run more than once. If every use of `<algorithm>` here goes away, that include can be dropped, but that needs a check. Tests should confirm three things. First, dismissing all pop-ups while some are kept leaves exactly the kept windows listed. Second, a second removal is harmless. Third, an item added twice does not leave a stale entry behind after one `forget`, if the list can hold duplicates.